Wrapping a folder listing into the shared, read-only form is spelled out as a long make_shared expression at every place a listing is read: folder fetch, the walk, the report run and the folder tree. Each copy repeats the element type and risks drifting from the SharedListing alias. One short, obvious way to build a shared listing is wanted, so these call sites stay readable and consistent.

Today each site writes std::make_shared<const std::vector<DirEntry>>(...) around folder.List(), opened.List(), root_.List() or a moved entries vector. In this file that happens in Fetch and in FolderSource::Walk, and the same pattern sits in RunReportIn and in FolderTree::Load and Keep. The type is already named SharedListing next to DirEntry, so I put a small inline Share beside it that takes the vector by value and moves it into make_shared. I add <utility> for std::move. Taking by value means an rvalue such as List()'s result or std::move(entries) is moved, not copied, just as with the direct make_shared.

Every call site here passes a temporary or a moved vector, so no behaviour changes. The results stay shared pointers to const vectors. The try/catch around List() and Identity() is unchanged, so a RunFailure still leaves the listing empty. Nothing new needs testing beyond the existing listing tests still passing. I should still look for other places in the project that spell out the same make_shared expression.